Launching a formant grain costs too much on the audio thread. Every grain re-reads the take analysis and does several full exponent or power evaluations to get its source period and pitch ratio. The periods and ratios should stay effectively the same, but each grain should do much less work, so that dense or high-pitched voices stay cheap.

Today `launchGrain` does three expensive things for each grain. It calls `takePitchAt(model, wanted, terms.sourcePitch)`, which reads two frames' pitch and voicing from the model, and `reliableFramePitch` converts each voiced frame pitch to a frequency just to range-check it. It then gets the sample period as `sampleRate / frequencyOfPitch(sung)`. Finally it takes `std::exp2(shift / 12)` for the ratio. Most of these values are already known, or nearly known, for the frame. Each grain only moves a little from the frame's own source pitch and shift. So I can keep the frame's per-frame pitches, its shift and its ratio in `NoteFrameTerms`. A grain then scales `sourcePeriod` and the frame ratio by the small semitone difference, and a short series is accurate enough for that difference.

This relies on `sourcePeriod` matching `sampleRate / frequencyOfPitch(sourcePitch)`, which I still need to confirm where the terms are built. A grain that reads outside the kept frames must fall back to looking up the model itself. Frames without a usable pitch are held as NaN, and the existing interpolate-or-nearest rule across large steps has to be kept. The check on `kShiftLimit` and the finiteness checks stay as they are. Tests should pin down that the new period and ratio match the old formulas within a tight tolerance, both below and beyond one semitone. They should also cover the out-of-window fallback and unvoiced neighbouring frames.